The index column of the wizard shows, only through the style sheet, whether each page was visited or changed. A screen reader hears just the button's text and nothing about the page's state. Blind users need the page name and its state (not visited yet, visited, changed) read out, kept current, and translated.

Today IndexView gives each page a button and a tick. addPage, onClick and setPageModified set the tick's checked state or rename its objectName. The style sheet then picks the tick's look from that name. None of this reaches accessibility, because the tick has no accessible name and the button's name is only its text. I want one private helper that works out the state from the tick and sets it on both widgets. The state is "changed" when the objectName is NormalTickModified, "visited" when the tick is checked, and "not visited yet" otherwise. The helper puts the page title in the button's accessible name and the state in its accessible description. The tick gets the title and the state together as its name.

Reading the state back from the tick keeps a single source of truth. The helper returns early when either map lookup misses. Every place that changes the tick has to call it. setPageModified currently returns early when the name is unchanged, so I turn that into an if block and call the helper afterwards. retranslateUi also calls it, so the texts follow the language. A test should check each of the three states and that the texts follow a retranslation.